The per-run session that the windows share holds a whole graph-drawing record just to keep three things: the canvas window's size and place, the page size it scrolls over, and the per-slot zoom and turn steps. Because of this, the session depends on every format field, frame corner, page cursor and work array that only drawing needs. The session should keep only what the windows actually share, so the drawing record can be narrowed to the drawing of one graph. The canvas must keep its default place and page size, and view steps must keep working.

Today Session embeds a GraphState named graph. Its constructor sets ViewLeft to 1000, ViewTop to 500 and PageWidth/PageHeight to the page twips constants. pageRequest builds its request with viewStepsOf(graph). The canvas window reads ViewWidth, ViewHeight, ViewLeft, ViewTop, PageWidth and PageHeight for its resize, move and scroll arithmetic. It changes ZoomSteps and TurnSteps in changeView and writeBack. Besides the screen z range writeBack reads, that is all the session uses from the record, yet it drags in the whole drawing state.

I will give Session a ViewSteps member called steps, which pageRequest passes straight through. I will add a small CanvasGeometry struct for the canvas. Its member defaults replace the constructor body: view size 0, page size at kPageWidthTwips and kPageHeightTwips, left 1000, top 500. That keeps the starting values the same, and the constructor shrinks to setting appFolder. I will not give the session a trimmed GraphState, because that would keep the coupling. GraphState is being rebuilt from FormatSettings, Grid and FrameCorners, and it no longer carries view fields or step arrays. The graph_state.h include goes, which leaves the header with messages, page setup and page composition.

Several other places have to follow. applyViewSize now writes canvas.viewWidth and canvas.viewHeight. The canvas window reads session_.canvas and session_.steps. writeBack takes turn and zoom from steps; the screen z range it used to read from graph needs a new home, and I still have to check where. Every test that reached through session.graph needs rewriting. The canvas tests should pin down that the zoom and turn buttons change steps.zoom and steps.turn per chosen group. They should also check that Back stores the window's place in canvas.viewLeft and canvas.viewTop, and that closing the window keeps the steps.